The benchmark's start-up figure for reaching the Database window counts only the opening step. It leaves out everything main() does first, including copying the book. I want the printed start-up line to also report the total time measured from the start of main(), so the full start-up cost is visible.

At the moment main() prints openMs as the start-up step to the Database window. Before that step, main() sets QT_QPA_PLATFORM when it is empty, creates a temporary home directory and probably copies the source book into place. None of that is counted in openMs, so the reported number understates what a user actually waits for at start-up.

I could widen the existing openMs measurement, but that would change the meaning of a number people already compare against. Instead I keep openMs as it is and start a second QElapsedTimer as the very first statement in main(). I then print its elapsed time next to openMs on the same line, with a note that copying the book is included. I convert nsecsElapsed to milliseconds as a double so it matches the %.1f format. The QElapsedTimer header probably needs a check, because it may already be included for timeSearch. The line is still printed after the failure return, so on failure nothing new is printed. The output format changes, so any script that parses this line needs a look.